The local front door today answers only three kinds of request: the proxy auto-config script, the JSON interface under /vt/, and proxied browser traffic. Someone on the machine who wants to see how the node is doing, such as its height, sync progress and which names it knows, has no page to open and no metrics endpoint to scrape. I want the front door to serve a status page, a metrics endpoint and per-name pages, reachable only from this machine. They must not take connection capacity away from the browser's tunnels.

Right now `pac_parse_request` sorts a request into a few `PacAction` values. The script and the JSON interface pass only when the Host header names this machine, and everything else is proxy traffic. `PacServer` holds a `chain_db` for the JSON interface, a resolver, and a counter `active` for the connections being served, capped by `PAC_MAX_ACTIVE`, which is 8. Nothing in the server knows about the node's overall state, so there is nothing it could render even if a path were routed.

The server needs something to read status from. I'll add a `const StatusSource*` to `PacServer`, with null meaning "no pages or metrics". It's set from outside through `webproxy_set_status_source` before start, and the node services wire it up. The source must outlive the service. Name pages also need the zone store, so I'll add a `zone_store` path next to `chain_db` and widen `chain_db`'s comment to say it now serves the name pages too. The parser gets a new action, `PAC_PAGE`, for "/", "/status", "/metrics" and "/name/<label>". `target` carries the path with any query cut off. The same local-Host rule as the script applies, which gives `PAC_FORBIDDEN` otherwise, and I'll update the comment above `pac_parse_request` to say so. Routing happens only when `status` is non-null, so a front door without a source behaves as before.

The harder question is capacity. If a page request simply ran inside one of the eight connection slots, a metrics scraper or a status tab left refreshing could crowd out the browser's tunnels. A page may also take a while if it touches the index or zone store. The obvious alternative is to raise `PAC_MAX_ACTIVE`, but that widens the limit for tunnels too and still lets pages compete with them. Instead, once `pac_conn` knows a request is a page, it hands its general slot back and reports that through a new `slot_freed` out-parameter, defaulting to null so existing callers still compile. It then takes one of `PAC_PAGES_MAX` page slots, counted in a new `pages` atomic. I'll set `PAC_PAGES_MAX` to 2, which is plenty for a person and a scraper. The accept loop must check `*slot_freed` so it doesn't decrement `active` twice. When both page slots are busy, the request should probably get a short error reply rather than wait. I still need to look at the accept loop for that.

`pac_page_reply(PacServer&, target)` builds the full HTTP reply for a path and returns 404 for anything it doesn't know. It is declared next to `pac_api_reply` so tests can call it without a socket. The printf-style helper in the implementation moves to the status page module as `status_fmt`, so both sides share one formatter.

Edge cases: a bare "GET /" with a query, a "/name/" label holding odd characters that must never reach the HTML as markup, a Host header that appears twice, and requests arriving while `status` is null. In the last case those paths should fall through to the old handling exactly as before.

The fuzz harness should turn a status source on from one input bit. It should then check two things about every `PAC_PAGE`. First, `status` is set, the target starts with '/', and it holds no '?'. Second, the reply is well formed with a Content-Length that matches the body. Pages are multi-line, so the harness's one-line body check must become optional. It should also assert that no "<script" ever appears in a reply, so request text can't end up as markup.